When a program only measures text and never creates a Canvas, the font resources are never released at process exit. The fonts should be let go at exit whichever comes first, drawing or measuring, so leak checkers stay quiet and cleanup is consistent.

Today the Canvas constructor holds a static once_flag and uses call_once to register release_fonts with std::atexit, and release_fonts ends by calling FcFini. Measure's constructor only creates a 1x1 RGB24 image surface and a cairo context, and it registers nothing. So a run that measures text without ever drawing loads fonts through cairo and fontconfig, and nothing frees them at exit. I want the registration pulled out into a small helper in the anonymous namespace, still built on a single static once_flag, and called from both constructors. That way release_fonts is registered exactly once whichever class is built first, and building both does not register it twice. Moving the flag into the helper matters, because two separate flags would each fire and run FcFini twice.

Other code that touches fonts without going through Canvas or Measure probably deserves a look as well. A test should build only a Measure, measure some text, and then exit cleanly. It should also build a Canvas and a Measure in both orders and confirm that no double-teardown happens.